With many tabs, each added tab costs more than the last, because every layout re-checks the whole overflow list of attached buttons. Adding a tab should cost about the same however many tabs the bar already holds, and the overflow menu must still list the right buttons.

Each layout, listInOverflowMenu decides whether the buttons already in m_listed are still the leading run of the buttons that overflow. If they are, it appends only the new ones. Otherwise it reassigns the whole list. That decision is made by std::equal over Ref<KQAttachedTabBarButton> values. It visits every listed button on every layout, so with many tabs in the overflow menu the cost grows with the bar. It also goes through Ref's own comparison, which is probably heavier than comparing addresses. The comment above the check already aims at not taking a reference to each button again.

I keep the shape of the decision and replace std::equal with a tight loop over the two arrays that compares only get() addresses. The other changes to the bar use the same pattern. The count >= m_listed.size() check still runs first, so the loop never reads past the laid-out buttons. An empty m_listed gives an immediate match. A test should check that the menu is reassigned when a button in the listed prefix is replaced by a different one. The per-tab benchmark should show firstTabs_us and lastTabs_us close together.